Several engine files spell out action-part command numbers as their own local constants. The cutscene undo code has its own copies for cutscene 144, animation 19, text 23, object text 71, sound 24 and start-or-stop action 148. The dialog display, the player engine, the action-name formatter and the demo builder do the same for the commands they care about. Nothing keeps these copies in step, so a wrong or stale number would quietly break undo, dialogs or skipping text. The command numbers that code outside the command table needs should be defined once, next to the action-part kind, and every user should refer to that one definition.

Today UndoPart in the cutscene context switches on XN_ActionPartCommand against file-local constexpr ints. It hides animations when the int is 0. It stops character text when the int is 1, stops point text when AltInt2 is 1, stops a playing sound by its path, and handles start-or-stop action when the int is 0. UndoCutsceneParts finds the opening cutscene part by matching 144 with int 0. The same numbers appear again in other files under other names. For example, 23 is kTextCommand here, kShowTextCommand in the dialog display and kPartShowText in the demo. That duplication is the real problem. The values are right today, but the names drift, and no single place says what each command means.

My plan is a named enum, ECommand, inside TActionPart. It covers only the commands that code outside the command table uses: else, end-if, show and end dialog, animation, show character text, play sound, show text at point, skip text, cutscene and start-or-stop action. It belongs with the class that already answers IsIfCommand. The names follow what each command does rather than each caller's nickname, so 23 becomes eCommandShowCharacterText and 71 becomes eCommandShowTextAtPoint. I considered a free header of constants or a lookup in the command table by name. An enum keeps them as compile-time values that work as switch labels. A table lookup would add runtime cost and failure cases for numbers that are fixed in the data format. I keep the enum unscoped so it still compares directly with the int that GetInt returns. I don't try to cover every command, only the named ones.

This file needs the TActionPart header included, and the local block goes away. The same has to happen in the dialog display, player engine, action-name formatting and the demo builder, whose enum entries can alias the new values. Behaviour must not change. A test should check that each enumerator still equals its old number, and that undoing a cutscene still finds the part with command 144 and int 0 and undoes the parts after it as before.